The tariff choice page only says which tariff is cheapest. It cannot tell a user whether switching away from the tariff they already have is worth it. I want to be able to say which tariff I have now ("Váš současný tarif:"), with "neuvedeno" for none, and have that remembered per tariff file between runs. The page should then say what switching to the cheapest saves and how far that saving holds. With a one-off switching cost entered, it should say when that cost is earned back. With a call list, it should say what my tariff cost over the period. With two or more months, it should show a table of how each tariff fared month by month, "Jak by si tarify vedly". If my kept tariff is no longer in the file, the page should say so.

Today the page takes a tariff list and a usage, computes a fees::ScaleChoice, and says in sentences which tariff is cheapest over the range and, with a call list, month by month in a fees::MonthsChoice. It has no idea of the user's own tariff. The question people actually ask is whether leaving their tariff pays, and the page only answers "what is cheapest". That gap is the need.

The comparison logic belongs in the fees layer. A fees::CurrentComparison already exists there (the command-line tool uses it for --current), along with the period comparison. So the page only holds state and wording. I keep the current tariff as an optional index into the list, and the comparison as an optional fees::CurrentComparison. I expose both, plus switchCost(), as accessors so tests and the report can read them. The one-off cost comes from a spin box, NakladyPrechodu, whose value change recomputes. A refused value warns through the prompter, as the range spin boxes already do.

Persistence is the subtle part. The page shouldn't reach into QSettings itself, so it takes a CurrentTariffSetting from a new calculator header, through a setter. Without one, the choice lasts for this run only. The kept tariff is read once, lazily, at the next showChoice (keptRead_, kept_). It is then resolved against the current list, because the list can be reread or replaced. The kept identity must be matched again each time, not trusted as a raw index. When it no longer matches a tariff, current_ becomes empty and a note (missingNote_, shown in PoznamkaSoucasny) says the tariff is gone. That note also has to be among sentences() for the report, and the header comment on sentences() should say so. When the resolved position changes, I emit currentTariffChanged with the index, or -1 for none. That lets the window, and whatever writes the setting, follow it.

The combo box needs "neuvedeno" first and then the list's labels. I keep those labels in currentItems_, so I refill the combo only when they actually change and don't fire pickCurrent needlessly. pickCurrent maps combo item 0 to none and item n to position n−1.

The regret table, Riziko under "Jak by si tarify vedly", only makes sense when there is more than one month to compare. So showsRegret() requires two or more counted months, which matches the threshold the CLI uses. The table has to join the Ctrl+C copy after the months table. It also joins the focus chain and the event-filtered controls, and gets hidden alongside the months widgets. The months sentence gains a "Nejmenší riziko" clause naming the tariff whose worst month overshot the month's cheapest by the least.

Tests should pin several things. The copied text gains the regret block with its header row and per-tariff rows. The months sentence carries the risk clause. The tab order now reaches three more controls. The copy test around the partial-month note should locate the "Celé období" row rather than count from the end, since more text now follows it. Beyond that, I want tests showing that a kept tariff is restored from the setting for the same file. A tariff missing from the file should produce the note and -1. Entering a switch cost should change the sentence about when it is saved.